The panel reads the projectors file by opening whatever sits at the configured path and reading all of it. If the path names a FIFO, the read waits forever for a writer. If it names /dev/zero, the read never ends. A huge file is loaded whole. A binary file turns into thousands of problems, and each one quotes a "line" that can be a megabyte long.

The panel should read only a regular file no larger than 1024 KiB. Anything else should be refused with one problem that names the path and gives the reason. The list of problems should stay short: the first few are shown, the rest are counted, and broken lines are quoted only in part. A missing file should still read as absent.

Today `readProjectors` builds a `QFile` on the path and opens it read-only. If the open fails, it returns a list with one problem that starts with the path, which the existing missing-file test already pins down. If the open succeeds, it reads everything. The watcher does the same in its constructor and in `reread`, calling `readAll` and comparing the bytes with the last text it saw. Nothing checks what kind of thing is at the path or how big it is. On the parsing side, `finish` pushes every collected problem into the result, and both "not a [name] header or a key = value line" messages insert the whole offending text with `.arg(text)`.

The fix has to look before it opens anything. A read capped at some byte count would handle `/dev/zero`, but not a FIFO: on a FIFO the open itself blocks. So I check `QFileInfo` first. If something exists at the path and is not a regular file, it is refused as "not a regular file". If its size is over the bound, it is refused as "larger than … KiB". Only then is the file opened. The result carries a state of Absent, Read or Refused. The watcher should go through this same reading rather than keep its own `readAll`, and it needs the bytes and the state together so it can compare them with the last read. The watcher's timing changes go with this, but they are a separate concern.

On the parsing side, I keep sorting the problems by line first and only then cut the list after the first `kProblemsShown`. That way the ones kept are the earliest in the file. After them comes a summary line, "path: N more problem(s) not shown", with the right singular or plural. Quoted text is cut at a fixed length and ends in an ellipsis, so no single problem can grow without limit.

There are a few edge cases. A file exactly at the bound must still load, and one byte over must be refused; the comparison is strictly greater-than, so both ends need pinning. A folder at the path is "not a regular file", not a read error. A missing path must stay Absent, with the system's reason in its message, probably "No such file". With exactly `kProblemsShown` broken lines there must be no summary at all. With one more, the summary says "1 more problem". With 5000 binary lines, the test expects "4990 more problems".

For the tests, I'll write a table of refusal cases, each built inside its own `QTemporaryDir`. A helper writes a valid one-section file and pads it to an exact size with a single comment line, so that size is the only thing that varies. The other cases are `/dev/zero`, a FIFO made with `mkfifo`, the temp folder itself, and a missing name. For each refused case the test checks the state, that `usable()` is false, and that there is exactly one problem, starting with "path: " and containing the expected words. For the file at the bound, it checks Read, usable and no problems.

A second table feeds `parseProjectors` runs of lines made of control bytes, a "garbage" marker and 200 'x'. It checks the problem count, the wording of the last problem, and that no problem reaches 120 characters, which shows the quoting is actually cut.